When a compute pulls a dirty plug through a long chain of dependencies, evaluation recurses once per level and can run very deep. The dirty inputs of a deeply pulled plug should be brought up to date first, without unbounded recursion, before its compute reads them.

Today buildLookups fills the per-attribute storage and families tables from the attribute list. Only the forward `affects` relation exists: for each attribute, the attributes it dirties. The pull that evaluate starts past a depth threshold walks from a plug back to what feeds it. That walk needs the opposite direction: for a member of the plug's family, which of the node's own attributes affect it. Scanning every attribute's `affects` list on each visit would be quadratic in the middle of a hot path. So I build `affectedBy` here, once, next to the other tables. The new field on NodeType is documented in its header.

I guard against malformed data. I bound `a` by both `count` and `affects.size()`, because `affects` may be shorter than the attribute list. I drop any target that falls outside 0..count. Every attribute gets an entry, possibly empty, so the pull can index it by any member. Sources are pushed in ascending attribute order, which the pull relies on to keep its "attribute order". The pull code reads this only when lookupsCurrent holds, so a stale table is not used. A test should declare A affects C and B affects C and check that affectedBy[C] is {A, B}. It should also check that an out-of-range target is ignored.